When a report's columns are a little too wide for the page, the text of every column gets wrapped, rows included. Even when wrapping only the headings would be enough, ordinary rows spill onto a second line. The result is a taller, harder-to-read printout. The widest columns should give way first, and only as far as the page needs. Headings should wrap first, so rows stay on one line wherever the page has room for that.

Today, when the columns together are wider than the page, placeColumns shrinks the natural widths with GivingWay. Its floors are FairShares of leastWidths, the widest word in each column. The natural width counts the headings, so a long heading such as "Default Security Code" widens its column. Squeezing then goes straight down toward the word floors, and row texts break along with the headings.

I want a first, higher floor: the widest row text of each column. I'll track it in a new rowWidths list in Section, set to zeros in BeginSection and raised in AddRow from each cell's width. If the page has room for those floors, only headings wrap, which happens once per page. Otherwise it falls back to the widest-word floors. The word-splitting logic in measure moves into a WidestWord helper so I can reuse it for the rows, probably to combine the widest-word floor into the row floors. The file's top comment needs to say this. A test on portrait A4 with the mailbox report should pin that each row's cells read on one line while "Default Security Code" is split.